The file browser's operation dialogs do nothing in the real program. Every one of them returns "cancelled" at once. So connecting to the recorder never fills the list and never marks the view connected. Saving files to a folder, the overwrite prompt, downloading, uploading, deleting and the update-data command are all dead ends. The real dialogs should open and run modally, and each run should return its actual end code. The browser's command logic can then act on what the user chose. That logic already goes through the dialogs interface and is tested with fake answers.

Today COperationDialogs is a placeholder. Each Run method ignores its arguments and returns IOperationDialogs::ID_CANCEL. CChildView only sets m_bConnected when RunInitDevice returns OK, so a real connect never completes. OnGetFiles also stops right after the destination prompt. The dialog classes exist now: CDlgInitDevice, CDlgSaveTo, CDlgOverwriteFiles, CDlgGetFile, CDlgUploadFile, CDlgDelFiles and CDlgUpdateCF. I want each Run method to build its dialog on the stack, run it, and return what it returns. The dialog is destroyed when the run ends.

The dialogs report their results as IDOK and IDCANCEL from DialogResult.h. The interface defines its own ID_OK = 1 and ID_CANCEL = 2, and keeping two parallel sets of constants invites mismatches. So I drop the interface's constants and include DialogResult.h in IOperationDialogs.h. CChildView's comparisons switch to IDOK and IDCANCEL. So do the test doubles FakeDialogs and NoDialogs, along with the tests that set their results. The interface comments change too, for example "on IDOK *pstrFolder is the chosen folder". CDlgInitDevice fills the view as reports arrive, so it needs the view as a sink. CChildView takes on IRecorderContentSink and marks RemoveAll, AddItem and SetInfoText as override.

The dialogs do not share one entry point, so I follow each one's own. Init-device and update take constructor arguments and use exec(). The overwrite prompt takes the list through ShowModal. The get, upload and delete dialogs take the protocol and use Execute with their inputs. RunSaveTo writes *pstrFolder only when the result is IDOK, from dialog.m_strPath. On cancel the caller's string stays untouched. Only RunUpdateCF passes its pParent through. The others are built without a parent as application-modal windows, which the header comment should state. The interface promises a folder ending in "/", and I should check that CDlgSaveTo's path really keeps that.

The upload test expected the modal log to be exactly {"CDlgUploadFile"}. With the real dialog running, other modal widgets may appear, so I relax it to checking that no QMessageBox showed. The file must still land on the card with size 5000. The view tests should keep checking that a cancelled connect leaves the view disconnected and an OK connect connects it, now using the shared constants.